Mapping a high-scale value to its hand rank (class plus category) is slow on showdown-heavy workloads. HandRank::from_value currently runs two comparison-based classifications per call, and their branches mispredict because showdown values are spread all over the scale. The lookup should become cheaper. It must still give exactly the same result for every 16-bit input: the real rank for 1 through 7462, and the empty (0, None, Invalid) rank for 0 and everything above 7462. It must also stay usable at compile time.

Today from_value calls hand_category_from_value and hand_rank_class_from_value on the value. If either returns None or Invalid, it returns a default HandRank; otherwise it builds {value, class, category}. Those helpers are probably chains of range comparisons. With showdown values scattered randomly, the branch predictor does badly, and the work happens twice per call. The values are dense and bounded (0 through 7462), so a constexpr table indexed by value can replace all of that with one load.

I'll build the table at compile time by running the existing helpers, so its contents match their rules by construction. Each entry is a 16-bit word packing the class discriminant in the low 9 bits, with the category above it. A class needs 9 bits, since discriminant(None) is 310. A 16-bit entry keeps the table at about 15 KB instead of two parallel arrays. The table has to sit after HandRank is complete, so from_value becomes a declaration in the struct and is defined out of line as constexpr. Out-of-range input is clamped to index 0, which already holds (None, Invalid). The clamped value 0 also becomes the returned value field, so the result equals HandRank{} with no extra branch on the table contents. The clamp is a single compare that the compiler can turn into a select. I rely on entry 0 really being (None, Invalid) and on no value from 1 to 7462 being half-valid, meaning a real class with an Invalid category or the reverse. That is exactly what the test has to establish.

The test should sweep all 65536 inputs and compare from_value against the old rule rebuilt from the two helpers. It should also assert that validity holds exactly for 1 through 7462. Static asserts on 7462 (SevenHigh, HighCard) and 7463 (empty) confirm the function still works at compile time on both sides of the boundary.